Every string cell stored in a sheet adds one reference to its entry in the shared string table, and every overwrite or clear releases one. Today each of those counts lives inside the string's own heap block, so loading or editing many string cells jumps across scattered allocations just to bump a counter. The string table's reference counting should stay correct but cost far less per cell. Reference counts, string reuse of freed slots, trailing slot removal and clearing must all behave exactly as they do now.

Right now each SST entry is one malloc'd block: an ItemHead carrying RefCount, Length, RunCount, ExtSize and the options, followed by the characters, the font runs and the extension bytes. AddStringRef increments item->RefCount and ReleaseString decrements it and frees the item when it drops below 1. So every string cell stored means a pointer load from items and then a write into a separate heap block somewhere else in memory. When the cell store writes many string cells, as it does on load, that is a cache miss per cell for a single integer.

My fix is to take RefCount out of ItemHead and keep the counts in a std::vector<int32_t> refs in Impl, parallel to items, next and hashes. The counts then sit densely together, and AddStringRef and ReleaseString touch only that array, plus the item pointer for the null check. I do not want a separate count structure keyed some other way, or to pack the count into the hash arrays. The Impl already keeps per-index parallel vectors, so one more follows the existing pattern. The head also loses a field. Whether that makes each block smaller depends on how kHeadSize is computed and on alignment, so I will not count on it.

The parallel array has to follow every place where items changes size or a slot is reused. Append pushes a 0 into refs along with the others. Reusing a free slot in FindOrAddString has to reset refs[index] to 0, because the old count is whatever was left when the slot was freed. NewItem no longer initialises a count, so the slot owner must. When ReleaseString frees the last index, it pops refs along with items, next and hashes. ClearStrings clears refs and shrinks it. RefCount still returns 0 for a null or out-of-range slot, but now reads refs[index] only after ItemAt has validated the index.

Append's rollback needs rework. The old catch block assumed only three arrays and used pairwise size comparisons to undo whichever push_back had succeeded. With a fourth array that chaining gets fragile. Instead I work out the old count: items.size(), minus one if the last element is the item we just pushed. Then I resize items to that count, and each other array to the smaller of its own size and that count. Resizing down never allocates, so the cleanup cannot throw again. Then I free the item and rethrow as before. The check that items is not empty is needed because items.push_back itself may be the call that failed.

I also need to check whether anything else in the project reads ItemHead::RefCount directly, or builds items outside NewItem and Append, such as a loader filling items in bulk. Any such path must size refs to match items. The cell store is moving to a realloc-based byte buffer in the same round of work, but its interaction with the SST goes through AddStringRef and ReleaseString, which keep their signatures.

Tests should pin down these cases. Adding the same text twice gives one index, and RefCount follows AddStringRef and ReleaseString calls. The entry disappears when its count reaches zero. Releasing the last index shrinks Count, and a later add lands at the right index with count 0. A freed middle slot is reused by FindOrAddString with RefCount 0, not the stale value. After ClearStrings, new strings start from index 0 with zero counts. If the project has allocation-failure injection, a failing Append should leave items, refs, next and hashes all the same length.